In the Modbus register window, when a device stops answering, only the rows of the group just polled are marked bad. Rows of the device's other groups keep their last values and look current, unlike the device's variables, which all go missing at once. The whole device should show as lost. Opening the window modally should also go through the project's shared dialog runner instead of calling exec() directly.

Today onGroupApplied writes the link flag into cell (3,1). It then returns early if deviceNo or the group's firstNo is not positive. Otherwise it fills in only the rows of that one group, so a lost link only touches the group that reported it. I keep the deviceNo check as the early return. When the result has both error and linkLost set, I walk every group from 1 to groupCount, clamped to ModbusMaxGroups. I skip the reporting group, which the normal path below still handles, and any group with firstNo <= 0, since the numbering leaves refused devices and empty groups unnumbered. For each remaining group I write ValueText::Missing and "Bad" into columns 3 and 4. Rows use the existing mapping, register number + 1 - deviceNo, and stop at the grid's rowCount so a short grid is not overrun.

The firstNo check for the reporting group moves after this loop. That way an unnumbered group that reports a link loss still marks its siblings. An error without linkLost leaves the other groups alone. A test should check that a linkLost error on one group turns the other numbered groups' rows to Missing/Bad, and that a plain error does not. The modal branch switches to kvx::dialogs().execDialog(*this).